The body-centre offset of a fighter (20 across, 40 down from its corner) is hard-coded separately in several places: blast checks, flesh spawning, the camera and another module. If the offset ever changes, these copies can drift apart. I want a single shared definition of it.

In this file, `in_blast` measures the distance from a blast point to a fighter's body centre. It builds that centre from its own file-local `body_x` = 20 and `body_y` = 40 added to `get_x()` and `get_y()`, and hits when the distance is under `blast_radius`. The same 20/40 also appears as `centre_x`/`centre_y` in another module, as `x + 20, y + 40` in `cplayer::throw_flesh`, and as `body_centre_x`/`body_centre_y` in the view code. Nothing ties these copies together.

The body geometry belongs to `cplayer`, so I'm putting `body_centre_x` and `body_centre_y` there as public static constexpr ints. Then every caller reads the same value, and I can delete the local copies here instead of adding yet another shared header. They are ints where the local copies here were floats. In `hypot` they mix with float coordinates, so the arithmetic does not change. A test should confirm that a point exactly at corner + (20, 40) is inside the blast, and that a point `blast_radius` away is outside, since the check uses a strict comparison.